The verify-menu dialog test still relies on a separate port recorder and its own clock. The rest of the test suite now records port traffic through the shared bus timeline. The test should follow suit, so that one fixture holds the bus history and the recorder can be retired.

Today the test builds the SimulatedModule from `clock` and counts writes through `port.writes.size()`. It checks that choosing Verify before any run adds no writes, then runs the 4-bit init and verifies again. Other tests are moving from PortRecorder to BusTimeline. Probably the dialog fixture base now offers a `timeline`, and the old `port` member goes away with the recorder. If that is right, this file would no longer compile as written. So I construct the module on `timeline` and read the count with `timeline.WriteCount()` both before and after the first IDM_VERIFY. I prefer the count accessor to copying out `Writes()`, because only the size matters here.

The test's meaning should stay the same. Verify before a run must produce zero port writes and show an empty notice. After the init click it must report the comparison result. I still need to confirm that `WriteCount` counts only writes and not other bus events, so the equality keeps the same meaning.